The test sources do not follow the project's formatting rules. Include order, line wrapping and the layout of split string literals differ from what the formatter produces. The tests should be brought in line so a format check passes cleanly and future diffs show only real edits.

In this test, the WithoutField expectation for "h:mm:ss" followed by the narrow no-break space bytes and "AP tttt" sits on one line as two adjacent literals. The formatter wants each piece of a concatenated literal on its own line and the arguments aligned, so I am breaking it that way. The bytes and the joined strings stay exactly the same, so the test still checks the same input and expected output. The literal has to stay split after the \xAF escape. Merging it would let the A be read as part of the hex escape, so I am keeping the split and only moving it across lines.

Other test files need the same pass. A header's own include goes first, the standard includes get sorted (thread after sstream), and over-wrapped vectors are rejoined. A lambda in one test also captures interrupted without using it, so that capture goes. Behaviour should not change anywhere, and the existing tests passing as before is what confirms it.